On the Song page, sorting by song name or singer gives two different orders depending on how the user asks for it. Picking "歌曲名称" or "歌星" in the sort combo runs a database query, and that query orders Chinese names by their raw code points, which looks random to a user. Clicking the column header instead sorts with the lists' own comparison. Chinese names should sort in pinyin order both ways, and both ways should give the same order. The database file and its indexes must stay valid and mean the same when opened without our program.

Today a sorted query such as " order by Name" uses the column's declared collation. In this schema that collation is probably NOCASE, so Chinese characters fall back to code-point order. Header clicks go through CompareTexts in the sort list, so the two paths disagree. The fix I want is one collator, the CTextCollator from text_collation.h, used by both paths. I will register it on every connection as a SQLite collation named PINYIN in RegisterSqlFunctions. The kSongSortOrders entries for name and singer then say "order by Name collate PINYIN" and "order by Singer collate PINYIN". CompareTexts takes the collator, and CColumnSortList holds one for its text comparisons.

I could instead redeclare the columns with the new collation. I am rejecting that: indexes built on such columns would become unreadable, or would trip integrity checks, in any tool that lacks our collation. Keeping NOCASE on the column and naming PINYIN only in the ORDER BY leaves the file portable. The index stays NOCASE, and the query simply does not use it for ordering. Numbers sorted as numbers must keep working. The header path still chooses its SortKind, and only text goes through the collator.

The recordset test should create a NOCASE column with an index on it. It should insert a mix of rows: Chinese names, "Love" next to "love", "10" next to "9", an empty string, a name that is a prefix of another (张三 and 张三丰), and a character outside the BMP (𠀀). The test then sorts the same list in C++ with CTextCollator::Compare and checks that the query returns the same order. That way the test pins the SQL collation and the list comparison together rather than a hard-coded sequence. It should still check a few known pinyin pairs directly: 爱 before 北, and 北 before 稻. Finally it should run pragma integrity_check and expect "ok", to show the index under NOCASE is untouched. The page tests cover the combo and the header click giving the same order.